Every time a known user talks or is otherwise sighted, the bot rewrites its whole user database file. In a busy channel with many records, that means rewriting the full file about once a line, which is a great deal of disk writing for nothing more than "last seen" updates. Operators want a configurable delay, SAVEDELAY in seconds, so that sighting-only changes are batched and written at most that often. Every other change should still be saved at once. The status line should also show when the database was last saved.

Today `on_tick` and `on_pass_end` both call `save_pending()`. On the store side, `save_if_changed` writes whenever the records hold anything the file does not. Sightings count as changes just like edits do, so with a large database each talk line from a known user ends in a full rewrite. The store is getting the ability to tell sightings apart from other changes, using `changes_beyond_sightings`, a configurable delay, and a `save_due()` entry point. The bot has to use that entry point and feed it the configured delay.

In `apply`, I pass `config_.save_delay_seconds` to `store_.set_save_delay` right next to the other settings that come from config, so a reload updates it as well. I add a `ChannelBot::save_due()` that saves the store by due-ness and the mail when it has changed. I call the store first so that a failed mail save doesn't skip the records. Both the tick and pass-end paths switch to it. Because `on_tick` runs every second, a failed save still gets retried, and a sightings-only backlog gets flushed once the delay has passed. I leave `save_pending` alone: shutdown and explicit saves probably still need to write everything. The places that call it still need checking.

In `report_status` I append the last successful save time, taken from `store_.last_saved()` and formatted as local time with `format_date_time`. Before the first save there is nothing to show, so the status line looks as it does now. A test should confirm that with the delay set to 0 every line still triggers a save, and that with a delay of 60 seconds talk alone causes one rewrite a minute. The bytes-written benchmark measures exactly this.